The e-mail set-up code still calls the e-mail program page and the Step 3 frame by opaque numbered class names (TFrame24, TFrame41). Readers cannot tell what these widgets are without opening them. Give them descriptive names so the mail windows code reads plainly.

In this file, FindEmailProgramPage and FindStepThree return TFrame24* and TFrame41*, each found through FindFrame with that type. The header comment already explains what they mean: "the e-mail program page while page two shows it, and Step 3 while Step 2 holds it". Only the type names stay cryptic. I am renaming the classes to EmailProgramPage and StepThreeFrame. That is a pure rename, so the lookup logic stays as it is. I am not adding aliases over the old names, because a typedef would leave the numbered names around to spread again.

Other code has to change with it. The forward declarations and prototypes in the header need the new names. So do the StepThreeFrame definitions and the EmailProgramPage kPrograms table. The test fixture's Page() and StepThree() helpers need them too. The test is also being moved onto other renamed types: PageTwo, TextTable, ModifySettingsPanel and ModifyNotePanel, plus CurrentPageTwo. I still need to grep for any leftover TFrame24 or TFrame41 references. The existing MailWindowsTest cases should pass unchanged, confirming the finders still return the right frames or null.